Painting a picture at a whole pixel through its precomputed spans always reads every source pixel and blends it, even where a row is one and the same pixel for a long stretch. Stretched nine-patch middles, borders and tints are exactly that, so the blend spends its time loading a picture whose contents it could know in advance. We want such long runs blended as that one colour, and laid straight down where it is opaque. The output must stay identical to cairo's at every run length, under clipping, and for translucent, opaque and clear pixels.

Today PixelSpans::of walks each row of the picture and records spans of non-transparent pixels, closing a span when a gap reaches kGap pixels. paintPixelsAt then visits each span within the clipped columns and calls compositeOver on the source and target rows. compositeOver loads the source every time, so a border row that is seventy copies of one pixel costs as much as a row of varied pixels. The information that a run is uniform is cheap to find once, while building the spans, and the spans are probably built once and reused across paints. That is the natural place to record it.

I plan to give PixelSpan a single solid run: solid0, solid1 and its pixel, with pixel 0 meaning none. Cairo images are at most 32767 wide, so uint16 offsets keep the struct at 16 bytes. When a span is closed, a small lambda scans it for runs of equal pixels. It does this only if the span is at least kSolidRun (32) long, and it keeps the longest non-zero run of at least that length. I keep only one run per span rather than a list. This stays compact, avoids a second vector and its indexing, and covers the cases that matter, a stretched middle or a uniform border. A clear pixel is never recorded, because pixel 0 is the "none" marker and blending clear changes nothing anyway.

For blending I add compositeSolidOver(pixel, target, count). It returns at once for a zero pixel or a non-positive count. It fills the target when alpha is 0xff and otherwise blends with over() per pixel. There is also an AVX2 path that broadcasts the pixel and handles the tail of fewer than eight through a mask from cmpgt against 0..7, using maskload and maskstore so a single pixel works too. In the opaque case the masked store runs even when there is no tail, with an all-false mask. That is harmless. The translucent tail is guarded by whole < count. I reuse overEight so the results match compositeOver bit for bit.

In paintPixelsAt the clip may cut a span and its run. So I add a noinline compositeSpanOver that clamps solid0 and solid1 into [a, b). If fewer than eight solid pixels remain, it blends the whole piece normally. Otherwise it blends the part before the run, lays the run, then blends the part after. The caller's target offset becomes a shift of tx0 - x, so the target pixel for picture column c is to[c - shift]. Keeping this out of line keeps the common walk, where most spans have no run, tight. Spans without a pixel take the old compositeOver call unchanged.

Edge cases to watch are a run clamped to empty or inverted, which clamping solid1 against solid0 prevents, and spans shorter than kSolidRun, which are never scanned. A run touching either end of the span is also a case. The header must declare compositeSolidOver and document the new fields.

Tests should check that compositeSolidOver matches compositeOver of a uniform source for lengths 1 through 41, covering the vector tail boundaries. They should use translucent, nearly clear, opaque and zero pixels, on a mixed background with guard pixels on both sides. The span test should assert that a uniform border row records solid0 0, solid1 70 and its pixel, and that a short middle span records none. The cairo-comparison painting case should add a clip that cuts the runs partway.